Once the game has started in a zone, nothing in the zone runs per frame. The flow's per-frame slot on the game zone is empty. The local player and the other characters are never updated, and the game clock stays still. No keep-alive goes to the server. Characters that leave the map are faded and then never destroyed. Doors, quest marks, level of detail, shadows, the shown-player limit, the away timer and the rebirth countdown are all frozen. The zone needs a real per-frame tick that drives all of this from the game start onward, so that a session actually plays.

Today QelGameZone overrides Update() with an empty body, and its comment says the per-frame update arrives later with its part of the zone. RunLogic therefore reaches the zone every frame and nothing happens. The symptoms follow directly. The local player's UpdateCharacter is never called. No keep-alive is sent, so the server will drop the session. StartFading calls Disappear and appends to m_FadingQueue, but nothing ever drains that queue. The cause is simply the missing tick, not a bug in any one subsystem.

I want Update() to forward to a single UpdateFrame. UpdateFrame is broken into the pieces the zone owns: four character walks (player, non-player, summon/pet, loot object), the fading and deletion queues, distance blending, door timers, LOD and shadow, quest marks, the away timer and the rebirth countdown. The body is large, so I'll give it its own source file and keep only declarations, constants and state in the header. The constants go in the header too: the 20 s keep-alive, the 200 ms limit pass, the 10000 ms hold, 50 deletions per tick, LOD squared distances of 14000 and 3000, a shadow cull at 8000, 180000 ms away and 10 s rebirth. That way tests can read the thresholds instead of restating them.

Removal should have one way in. StartFading pushes straight into m_FadingQueue today. I'll route it through PushFadingQueue so any character that leaves fades through the same path. After fading, a character moves to a deletion queue. It is destroyed only when no load is running for it and the zone itself is not loading, and at most a fixed number per tick so a mass leave doesn't stall a frame. Deleting while a background loader still holds the character is the case I must not get wrong. The player's HideByLimit will spin on IsBgLoadingState for the same reason.

The shown-player limit formula currently sits inline in Initialize: groupQuality*20+40 with high capacity, *15+30 otherwise. I'll pull it into a static ShownPlayerLimit that treats a negative product as 0, and call it from Initialize. The per-tick limit pass and the static hold-time helper then use the same rule. The hold time is 10000 ms plus 100 ms for each player over the limit. The pass sorts party members first, then by distance. It reuses a member vector so that a tick allocates nothing, and its last-run time is process-wide like the limit itself.

Other parts change with this. The model gets m_nLodLevel and m_bShadowCulled, so the zone writes a level or cull state only when it changes. SetNodeLod must take each child's lock before touching its children. The sun gets m_bSunFrozen so the tick can skip UpdateSun while it is set. The player character gains ShowByLimit and HideByLimit, and its UpdateFrame reveals the node once a deferred texture load finishes. The headless driver should print "zone ticking" once the game clock moves after the start.

The test should pin the boundaries. Before ReceiveStartGame, a RunLogic must not update the local player. After the start, each of 81 frames of 250 ms must update it exactly once. At frame 80 m_fKeepAlive should still be above 19. At frame 81 it should have been reset to 0, because the keep-alive goes out only past 20 s, not at it. The game clock should read 80*250 after those frames. That probably means the first frame after the start only sets the clock's base tick, and I'll make the accumulation match that.